A form's book information can only be changed in two ways today. One is to replace all of it at once. The other is to edit it in place, which leaves no history and does not mark the form as modified. Property pages and callers need simpler operations. They need to set the book name and sheet name so that an undo restores the whole book information as it was before the page's step. They need to set the subtotal and grand total captions and the save file name, which should mark the form modified without being recorded. Switching into header mode should give a usable one-row header area, and leaving it should drop that area if it stayed empty. Callers also want to clear every cell, sum and header cell at once, and to get the extent of the record cells.

Today `SetBookInfo` swaps in a whole `CBookInfo`, and `AccessBookInfo` hands out a reference that bypasses both history and the modified flag. `SetHeaderMode` is an inline assignment of `m_bHeaderMode` and nothing more. As a result, a form entering header mode with a header area of zero rows has nowhere to put cells. Leaving header mode never cleans up a header area that was only opened for display. There is also no single call to empty all three item lists, and no way to ask how far the record cells reach.

For the book and sheet names, I record before and after snapshots of the entire `m_bookInfo` under `UNDO_ITEM_BOOKINFO` with `kUndoFormKey`. I do not record only the one string. A property page changes other fields in the same step through `AccessBookInfo`, such as `StartRow` or the macro list, and those in-place edits would otherwise survive an undo. Both setters go through one private helper, `SetBookText`, which takes a pointer-to-member string, so each name setter is a single line. The captions and `SaveBookFilename` in `m_option` deliberately skip recording; they just set `m_bModified`. `SetLoaded` now returns the value it stores, in the same style as the other `BOOL` setters.

In `SetHeaderMode`, when entering the mode and `m_sizeHeaderArea.cy == 0`, I set the area to `CSize(100, 1)` and leave any area with rows untouched. When leaving the mode, I reset the area to zero only if there are no header cells and the height is exactly 1. A two-row header, or a one-row header with cells, is kept. `RemoveAllItems` clears `m_arrCells`, `m_arrSums` and `m_arrHeaderCells` without history. `GetCellExtent` starts at (0, 0) and takes the maximum `right` and `bottom` over `m_arrCells` only, regardless of mode. That means sums and header cells do not count. Because the book information is compared after undo, `CBookInfo` and `CSheetOption` need defaulted `operator==`.

Tests should cover three things. First, set the sheet name inside an `UNDO_PROPERTY` step alongside in-place edits, undo, and compare the whole book info to its original. Second, check that setting the book name outside a step records nothing. Third, check that each caption or file setter marks the form modified but leaves `CanUndo` false. For header mode, a table should cover: entering with zero rows versus existing rows, and leaving with one row and no cells, one row with a cell, and two rows. For the extent, add a cell and compare against its far edges. Then call `RemoveAllItems` and confirm every count drops to zero.